Two things in this model window need fixing. The plot legend sits in a fixed spot, and it often covers the curves it labels. The click-coordinate read-out below the plot is set up by hand with word-wrap and a fixed two-line height, and the other model windows repeat that setup. The legend should stay clear of the curves, and the read-out should behave the same as in the other windows without copying the setup here.

Right now setupPlots turns on plot->legend and leaves it wherever QCustomPlot puts it. On a plot whose curves run through that corner, the legend hides data. The read-out, infoLabel, is a plain namedLabel. setupControls turns on word wrap and pins its height to twice the font's lineSpacing, so that a long read-out neither widens the window nor moves the plot. Several windows copy those lines with small differences: one uses setMinimumHeight instead of a fixed height, and one adds setMinimumWidth(1). So I am putting the behaviour in one ReadoutLabel class and creating infoLabel with named(new ReadoutLabel, "infoLabel"). The placeholder text is then set separately with setText.

For the legend, I call keepLegendClearOfCurves(*plot) right after making it visible, the same way the other windows do. The helper looks at each inset corner of the axis rect and counts the sampled graph segments that cross the legend's box. Sampling is capped per graph so a replot of a long record stays cheap. A test should check that the legend moves to a corner that no curve crosses. It should also check that a long read-out wraps within its two lines instead of growing the window.